A UI click mask can only be loaded from a literal path today, so mask files that sit in the game's search folders are never found. Mask loading should resolve names the same way other asset lookups do, including names given in any letter case.

Right now CGUIMask::Load takes only a file name and hands it straight to plat::ReadWholeFile. A mask is found only when the caller already knows the full path relative to the working directory. Texture masks are named like their textures, though, and usually live in a search directory. So a name like "Button.MSK" fails even when the file is there. I will have Load take a CZPH_FileLocator by reference. It asks locator.FindFile for the real path and reads that file. A failed lookup returns 0, with the mask left empty by the Clear at the start. I prefer passing the locator in over a global one because the test can then build its own locator with its own search dir. LoadFromMemory stays as it is.

The header comment has to list a name the locator cannot find as a failure case. A forward declaration of CZPH_FileLocator keeps the header light. Every caller of Load probably needs updating, which I still have to check. The test should write a mask under a subfolder and add that folder as a search dir, spelled in mixed case with a backslash. It should then check three things: a bare name in different case loads, a relative path with backslashes and odd case loads as given, and a missing name returns 0 with Width() back to zero. Afterwards it removes the folder.